The output table's column headers show a tooltip with only the series name and its units. The series' symbol, the short name people often know it by, is missing. Hovering over a column should show the symbol with the name and units, so columns are easier to identify.

Today OutputTableModel::headerData answers Qt::ToolTipRole with Cell(section, 1) followed by Cell(section, 2) in parentheses, which gives the name and the units. The symbol is not used there. Rather than work out the symbol again inside the model, I'll take it from ColumnSymbol(table_, section) in the series-list header. That header is also being pulled into the display form, so the symbol shown in the tooltip should match what the series list and its search use. That still needs checking.

Edge case: some columns may have no symbol. When the symbol is empty, I leave out the ", symbol" part entirely rather than printing a dangling comma, and the tooltip stays as it is now. The case now declares a local, so it needs its own braces. A test should check both forms: "name, symbol (units)" when a symbol exists, and "name (units)" when it is empty. It should also check that the DisplayRole text, the three header lines, does not change.